Gzip-compressed FITS frames (.fit.gz, .fts.gz, .fits.gz) are not recognised as frames and cannot be opened. They should be read like plain FITS files. Reading a frame's signature should stay cheap, so it should not expand a whole large archive when the header is enough.

Today ReadFileSignature opens the path with ByteSource::open and hands the raw bytes to the row's readSignature. For a gzipped FITS that gives compressed bytes, so the header is never found. I'm routing it through OpenFrameFile so the file is expanded in memory. Expanding the whole file only to read a signature is wasteful, though. When IsGzipFrameName matches, I first try a head-only expansion, limited to twice kFitsMaxHeaderBlocks times kFitsBlockBytes. I run it on a copy of the signature with its own error string, so a failed first pass changes neither s nor the caller's error. When the image sits in an extension after a large primary HDU, the head is not enough. I then fall back to a full OpenFrameFile and report that attempt's error.

Other readers need the same switch. These are the window reader (bounded by the reader's budget, holding the expanded bytes as a base), the FITS loader, and ReadFitsFrame. Extension matching also has to handle the double suffixes. Tests should cover three cases: a small gzipped FITS resolved by the head pass, one whose image needs the full fallback, and a corrupt archive reporting an error.